Today the model's settings file is read by opening its path again on its own, apart from the rest of the model folder. As a result it can disagree with what a segmentation loads from the same folder, and UTF-16 text or an oversized file gets no clear one-line reason. The settings should be read from the same single look at the folder as everything else, with the same one-line refusals naming the file.

Right now ReadAppearanceSettings takes a path and works through it by itself. It checks PathExists and IsRegularFile, opens the file with OpenFile, skips a UTF-8 byte-order mark, and then reads pieces of up to kSettingsPiece bytes, each ended by a newline, a full buffer or the end of the file, feeding each one to ReadAppearanceSettingsPiece. It reports a read error or an empty file. Because it reopens the path, the loader in Kro_AppearanceAll cannot use a folder snapshot. I want the header to declare a function that takes a FolderSnapshot::File, which is what FolderSnapshot::ReadText gives, together with the path, which is still needed for the message. The errno-style fields then map to reasons: a missing file, EISDIR or ENODEV for "not a regular file", EFBIG for a file too large, any other error or a released file for "does not open", and textFault for UTF-16. The bytes go to ReadAppearanceSettingsText.

This means the header includes FolderSnapshot.h and the declaration gets a new name, so every caller has to move over. The test helper reads through a snapshot, and the loader needs a Load overload that takes the snapshot. The tests should pin down that file and text reads match, that a BOM on its own counts as empty, that every refusal is one line naming the file, and that the settings fall back to their defaults.